For a wall or floor against the ground at ground level (depth 0), the adjacency label reads "Terrain -0 m". The stray minus sign confuses users and looks wrong on forms. At ground level the label should read "Terrain 0 m". Other depths should keep their current form, such as "Terrain -1.5 m".

In AdjacencyLabel, case 2 builds the ground label by joining the translated "Terrain" text, a literal " -", and the locale-formatted depth. The minus is written in the text itself, not taken from the number. So a depth of 0 becomes "Terrain -0 m". A depth of -0.0 would probably give "--0 m" or similar, since QLocale may print its own sign for negative zero. I want depth == 0 to print " 0" instead. That comparison is true for both +0.0 and -0.0, so one check covers both. Any other depth keeps the " -" and the QLocale formatting as before.

I could use abs() or let the number carry its own sign. Either would change how nonzero depths look, and existing output like "Terrain -1.5 m" has to stay the same. The test should set the C locale. It should check that 1.5 still gives "Terrain -1.5 m", and that both 0.0 and -0.0 give "Terrain 0 m". The default locale should be restored only after all of these checks.